colmara-report cannot be given a plate efficiency. Its study commands should accept one as a field, taken as a per cent from 1 to 100, where 100 means an ideal plate. The plain companion form is different. It must keep calculating exactly as the main window does, on ideal plates, and take only the window's four texts. Setups that leave the efficiency out should still load. Adding the efficiency must not disturb existing scripts or saved setups.

DeclareFieldOptions currently loops over kInputs and declares one option for each, using a help table that the static_assert ties to kInputs.size(). Once efficiency becomes a fifth input, every caller picks up --efficiency automatically. That suits the sub-commands built through DeclareInputsCommand. It does not suit DeclareCompanionOptions, because the plain form mirrors the main window, which has no efficiency. I considered filtering Efficiency out at the companion call site or adding another bool. A cleaner option is to let the caller pass the inputs to declare, as a std::span<const Input>. It defaults to kInputs so existing calls are unchanged, and the companion passes kWindowInputs. The help table keeps one entry per input, now including the efficiency text, and it is indexed by the input's value. A subset therefore still gets the right help.

The header needs <span> and study/input.h, so that kInputs can serve as the default argument. The comments that speak of "the four" inputs need rewording. ApplySetup makes a similar choice with kWindowInputs when the caller passes no units, so a setup's efficiency never leaks into the plain form. Tests should check three things: the companion rejects --efficiency, the sub-commands accept it with the 1 to 100 help, and a setup without an efficiency key still parses.